When the print server fills a sheet with several photographs, each copy leaves the print queue the moment its cell is prepared, long before the sheet's page reaches the printer. If the server is killed or crashes while a sheet is being built, those copies are gone from the queue but never printed. A sheet's copies should stay in the queue until its page has actually been printed, so that an interrupted run prints them again rather than losing them. A bad job or a refused page must still use its copies up, so the queue cannot stall.

Today PrepareSheetCell opens the channel queue, goes to the first row, prepares the photograph, and then writes straight to the database: it edits the row's baskiadet down by one, posts it, and deletes the row once nothing is left. That runs for every cell, so by the time PrintSheets reaches PrintPage, the queue already shows the whole sheet as printed. A kill at any point between the first cell and the end of PrintPage loses those copies for good. The comment at the failure path even says the copies are "already used up", which is the root of the problem: the queue is the record of what is owed, and it is updated before the page is safe.

Rather than touching the queue per cell, I will count the cells each queue row fills in memory, in a map from Kimlik to copies used, and write the counts to the queue only after PrintPage returns. Keying by Kimlik matters because one sheet can take cells from more than one row of the same channel, and because the rows are requeried and reordered as I go. Holding a single counter, or deferring only the Edit/Post of the current row, would break as soon as a sheet spans two jobs.

Since the queue no longer shrinks while a sheet is built, everything that reads the queue mid-sheet has to see the pending use. ReadCurrentJob will skip to the first row whose baskiadet, less what this sheet has used, is still positive, and take that use off CurrentJob.baskiadet. HasRows has to ask the same question, or the loop would keep pulling cells from a row it has already drained. PrepareSheetCell then calls ReadCurrentJob instead of First, records one more use against the current row's Kimlik, and lowers CurrentJob.baskiadet itself. When nothing has been used, the lookup returns row 0 or -1 as before, so runs outside sheets behave as they did.

Writing the use back means, for each Kimlik: requery, locate it, subtract, and delete the row if nothing is left, otherwise edit and post. Then requery and go to the first row. I take the map out with std::exchange before the loop, so a second call, for example from an error path after a normal write, finds nothing to do and cannot double-count. A row that has vanished in the meantime is skipped.

Failure paths still have to use copies up, as the existing comment about bad jobs demands. In the fatal case the page is printed first, then the use is written, then the exception is rethrown. If PrintPage itself throws, or anything else goes wrong part-way through, the use would otherwise be dropped. So I will split the existing loop into PrintSheetPages and make PrintSheets a wrapper that clears the map, calls it, and on any exception writes the use before rethrowing. The header needs the map member, its include, and the new declarations.

The test should watch the queue every time ProcessEvents runs while a ten-copy sheet job prints over two sheets. Before any page is printed the queue must still show all 10 copies. After the first page it should show what that page left behind, 4 if a sheet holds six cells. At the end the queue must be empty. The existing two-sheet "devam" test should keep passing unchanged.